When a benchmark filter runs only some of the process benchmarks and leaves out the copy or floor reference runs, the ratio counters come out wrong or meaningless. Filtered runs should report correct numbers, and skip a ratio whose reference was not measured.

BM_ProcessBlock reports three derived counters after timing: realtime, x_copy and x_floor. The last two divide the measured seconds by reference timings looked up in copySeconds by channel count and in floorSeconds by OversampledSamples(*plugin, channels). Both lookups use operator[], which assumes the reference benchmarks already ran and stored their entries. Under a filter that skips them, the key is missing. If the containers are maps, as operator[] together with find suggests, the missing key silently inserts a zero, so the ratio becomes infinity, or NaN if seconds is also zero. That is a misleading number, and it also plants a zero entry that later lookups would trust.

I want to switch both lookups to find and set each counter only when its reference exists, with a short comment saying why. Leaving a counter out is better than inventing a placeholder value, because the reporter simply shows no column for that run. The factor and realtime counters stay as they are. A test could run the benchmark binary with a filter that excludes the references and check that no inf or NaN ratios appear.